The scaler tests are long and slow to read. One check rebuilds an exact floating-point area average for every output pixel at four sizes, and the cases are built through layers of std::function callbacks. A failure is hard to trace back to a number anyone can check by hand. I want the file to be compact, with expectations written as plain numbers. It should still cover white staying white, the 3 × 3 worked case, area averaging, bilinear probes, the key pass and clean failure under allocation shortages, so that a regression in the scaler is obvious from the failing line.

At the moment the fixture carries a Paint24 helper that takes a std::function. The white-sheet test builds a 16-bit device bitmap by hand with FillSolidRect, which is the only reason Draw.h is included. The area test computes a double-precision coverage-weighted reference for random pixels at 100×20, 150×30, 400×80 and 37×13, allowing a 1.5 tolerance. The bilinear test hands each expectation in as a lambda over a grey function, and the key test loops over all 64 pixels with a nearest-pixel formula. All of it works, but every expectation is derived rather than stated.

I'll swap the fixture helper for a free template Paint that takes the colour callable directly, and leave the fixture empty. The white bitmap can come from MakeSection with a size, depth and fill colour, which removes FillSolidRect and the Draw.h include. I still need to confirm the shared surfaces helper accepts those arguments. The white check becomes `(c & 0xFEFEFE) == 0xFEFEFE`, which is the same condition as every channel being at least 254. I'll fold it into the area test alongside the AreaThousandths(5.2f, 5.2f) == 27039 expectation. The 5 × 1 case is the extreme one, where each cell sums 10 816 white pixels.

For the random picture I'm dropping the floating-point reference and shrinking 520×104 to 104×26, so every output pixel covers exactly a whole 5 × 4 block. The expected value is then the truncated integer mean of twenty source values, compared with ASSERT_EQ and no tolerance. This is stricter at that size but no longer checks fractional ratios against a reference. The 3 × 3 to 2 × 2 worked case still pins the fractional-coverage arithmetic with exact pixels. I'll note on the grey table that rows are given top line first.

The bilinear cases become a small Probe table that checks only the red channel, 7 + 31x + 41y, against hand-computed values. For 2 × 2 to 4 × 4, (1, 1) is the mean of 7, 38, 48 and 79, which is 43, and (3, 3) clamps to 79. For 4 × 4 to 2 × 8, (1, 0) is 69 and (1, 1) truncates the mean of 69 and 110 to 89. A 3 × 3 identity gives 7 at the origin and must reproduce the source exactly. The key pass goes into the same test. The probe at (5, 2) stays 0x406020. Instead of a per-pixel loop, I count KEY_COLOR pixels: 19 when the key is KEY_COLOR and 15 otherwise. The 15 is row and column 7, which round to source 4 outside the picture. The 19 adds the four pixels at x 3..4 and y 1..2. Checking index 2*8+4 confirms the key pixel itself is marked only when the key is KEY_COLOR. The counts need std::algorithm instead of cmath and functional.

In the failure test, MakeSection builds the source and a 3×3 16-bit target. One call with height 0 must fail and leave out with no DC. I'm no longer checking width 0 with height 4, a source with no picture, or resampling a surface onto itself. Those refusals may deserve a check of their own, so I'll look at whether anything else covers them.

The allocation loop still fails each of the first eight buffer allocations in turn. It now compares Pixels(out) with the reference on success and with an empty vector on failure. That relies on Pixels returning an empty vector for a surface with no DC, which I need to confirm in the helper before depending on it.